In the sidebar's Color Palettes chooser, each palette button is only as wide as its name, so the two-column grid looks ragged: short names give narrow buttons and long names give wide ones. The buttons should all share one width and sit in two even columns, whatever the palette names are. Each button should still show the palette's primary and accent colours and its name, still make clear which palette is chosen, and still be findable by assistive tools under the palette's name.

Right now `rebuildSidebar` creates a checkable `QToolButton` for each palette. It sets the text to `displayName`, the style to text under icon, and the accessible name to the display name plus " palette". The icon is a 28×14 pixmap painted with two 14px circles, one for the primary colour and one for the accent. The buttons go into a `QGridLayout` two to a row with spacing 8, and no column stretch is set, so every column and button sizes to its content. I suspect that setting column stretch alone won't fix this, because a tool button probably does not grow past its size hint.

I'll move the drawing into a dedicated button class that takes the name plus the primary and accent colours, is checkable, and paints its swatches and name itself. That way it can accept the width the grid gives it. Its accessible name will be the plain display name. The grid then gets equal stretch on columns 0 and 1, a horizontal spacing of 6 and a vertical spacing of 4. The call site keeps setting the checked state, the tooltip and the click handler, and connects through `QAbstractButton::clicked`. The hand-painted pixmap and the `QPainter` code leave this function. With an odd number of palettes, the last button sits alone in column 0, and the stretch still keeps it at the shared width.

The test should show the window, find each palette's button by its display name, and check that every width matches the first. It should then click a palette that isn't selected and wait for `selectedPaletteId` to change. Because choosing a palette probably triggers a sidebar rebuild, the test must look the button up again before asserting that it is checked, rather than holding onto the old pointer.